The mapping between Hebrew letters and data-file bytes (0x80..0x9A) is spelled out by hand in several places, including the input check in mkdsf and various test helpers. Each copy can drift from the others. All of them should use one shared definition of that mapping.

Today LooksLikeADataFile in mkdsf decides that its input is already a data file when every leading byte falls in 0x80..0x9A. It does this with a bare range comparison that repeats what the letter-to-byte mapping says. The tests do the same thing: they add or subtract 0x05D0 and 0x80 by hand, and in a couple of places they assemble two-byte UTF-8 themselves. There is a shared text/data_file_bytes.h. The conversion code now includes it in place of a local letter_bytes.h, and it probably offers LetterByte, LetterOfByte and IsLetterByte.

I want this function to call quorel::IsLetterByte instead of comparing against the range itself. Then the knowledge of which bytes are letters lives in one place. The empty-input case stays as it is: empty input is not a data file. The space byte 0x20 still does not count as a letter here, so that needs a check too. The test helpers should switch to the shared header, and LetterUtf8 should be defined once.

Tests should pin down the boundaries. 0x80 and 0x9A count as letter bytes, while 0x7F and 0x9B do not. They should also check that every letter survives the trip to a byte and back.